The FFT stage still sums every window itself to get the mean (inputsum), even though the high-pass filter already runs over each block's samples. The filter pass should also supply that sum, carried across hops the way the sum of squares is, to save a pass per hop. Spectra must stay identical: through digital silence, with or without the next hop handed along, and for odd hop sizes.

Right now thopanalyser carries the sum of squares and the peak of the previous block from hop to hop, in fhalfsquares and fhalfpeak, so the window's level continues from the first half without summing it again. The transform's mean gets no such help. To supply it without changing a single bit, the filter has to keep four running lanes, one per SIMD lane, ordered the way the transform would add them. So I keep two lane sets per block. One is the block taken as a first half, starting from zero. The other is the window with this block as its second half, seeded from lanesfrom rotated by the hop.

Those lanes have to reach every path. The analyser gets a per-channel fhalflanes, valid unless fprevzero. tfilterrun::start takes lanesfrom. The zeroout path copies lanesfrom straight through, because zeros add +0. prefiltered has to check lanesfrom too, since a run started early with other lanes must not be reused. The lane layout only makes sense for an even hop, so an odd hop probably stays with the transform summing the window itself. A test should compare each hop's OutAbs2 exactly against a transform that sums the same window. It should cover silence and its end, hops handed along and hops not, and both an even and an odd hop.